In the customer label window, the start and end buttons should take the code from whichever row is current in the code list. Today that only works when the row is picked with the mouse. Moving the current row another way, such as with the keyboard, is ignored, so the wrong customer code gets copied. The remembered choice should also survive when the code list is shown again.

Today `m_choiceRow` is probably only updated through the `QTableView::clicked` handler that calls `gridClicked`. Any other change of the grid's current row leaves the stored choice stale, including keyboard navigation or a programmatic `setCurrentIndex`. Reading `m_grid->currentIndex()` when a button is pressed is not enough. The same grid also shows the result, so the list's position has to be remembered separately. I will connect to the selection model's `currentRowChanged` and copy the row into `m_choiceRow` only while `m_showsResult` is false and the index is valid.

Refilling the grid in `showChoice` can move or reset the current index, which would overwrite the saved row. So I keep the row, set `m_showsResult` to true during `fillGrid`, then set it back to false and restore the row. Instead of `selectRow`, I set the current index to column 0 of the saved row, within the model's bounds, so the current row and the stored choice agree. A test should show all codes, move the current row to the third entry without clicking, and press start and end. It should then expect "00003" in the start box and as the only result.